The rotate dialog's preview shows the uncovered corners in a colour that does not match what the real turn leaves there. The information dialog says nothing about the size of the open picture. Both dialogs should show what the user is actually working with.

Right now TAppContext::AskTurn only hands the picture to TRotateFrm. So the preview fills the corners a turn uncovers with whatever colour the form picks for itself. That colour can differ from the one the actual turn uses, which is probably the main view's background. I'll add a corners colour to AskTurn and set it on the form with SetCorners before SetPicture, so the first preview is already drawn with it. The caller supplies the colour, since the dialog's own view is the preview, not the main view. ShowInformation only passes the path to attrForm_->ShowFile. I'll read the width and height from mainFrm_->Orvex->Picture() and pass them along, since that picture stays on screen behind the dialog.

The header declaration and its comment change to match, and the menu caller has to pass the colour. I still need to check that ShowFile keeps an overload without a size, because the test calls it with just a path and expects an empty picture field. Tests should pin down three things. With the background at 0x3366CC, the preview's corner pixel and the turned picture's corner pixel are both that colour. Opening a 37×21 file reads "37 × 21 pixels" in the dialog.